When the autosave's write to the daily statistics file is cut short, for example by a full disk or a short write, the file is left ending in half a line. That line is later finished in the same file, even after midnight has passed. The result is that a line received on the second day can end up in the first day's file. I want each autosave to leave only whole lines in the file, with the unfinished line kept for a later step. A file should be left with a cut line only when it really cannot be cut back.

Today `AppendAndDrop` writes the buffer through `WriteAll` and drops exactly the bytes the file took. If that stops in the middle of a line, the buffer no longer starts with the CR LF that opens each line. `cut_line_file_` then remembers the path, and `FinishCutLine` later appends up to the next line start into that same file. It does this regardless of the day, so a line belongs to whichever file its first bytes reached. The journal is told `Wrote(written)`, which matches what is in the file, so nothing is lost or duplicated. The drawback is only where the line lands.

My plan is to cut the file back after a short write instead of finishing the line later. Before writing, I record the file's size through `file.Size`. If `WriteAll` took fewer bytes than asked, I find the last line start at or before `written`. Since a line ends where the next CR LF begins, everything before that point is whole. I then `Truncate` the file to the old size plus that length, and drop only that many bytes from the buffer. The rest stays in the buffer and goes out whole in a later step, possibly to the next day's file. The alternative is to avoid writing partial lines at all, for instance by writing line by line. But a short write can stop anywhere, so cutting back after the fact is the only general fix.

There are edge cases to handle. If no line start lies at or before `written`, nothing is whole and the file goes back to its old size. If `written` already sits exactly on a line start, or past the end, no truncation is needed. If either `Size` or `Truncate` fails, I fall back to today's behaviour: keep `written` bytes and let the cut line be finished later. For that reason `cut_line_file_` is computed from the buffer after the erase. `FinishCutLine` must not cut back, because it is completing a line that is already half in the file, so it passes `whole_lines` false. `SaveTo` passes the full size and true. The journal has to record the kept count, not the written one, so recovery agrees with the file. The header comment and the declaration lose the defaulted `count`, and the fault-injecting file system probably needs a way to refuse truncation.

The tests should pin several things down. In the crash test that crosses midnight, the first day should now hold 13 lines and the second day 13. The cut write should be followed immediately by a truncate of the first day's file. A run where truncation is refused should still finish the line in its original file. A write already reported done in the journal must never be undone by recovery.